Message boxes, modal dialogs and the common dialogs (file, folder, colour, font) each keep their own queue of canned answers in the test driver. Because of that, a test cannot check the order in which the program asks for them. A box answer queued for a later step can quietly answer an earlier box, even after a dialog has come up in between. The failure messages also never say what was actually queued. All prompts should share one ordered queue of answers. When a prompt meets an answer of the wrong kind, the test should fail, naming both the prompt and the queued answer.

In this file, RecordingBox records the box and then pops the front of a private deque of Answer structs. If the deque is empty it reports "unanswered message box" and returns IDCANCEL. If the popped answer has no poll it returns that answer's id. Otherwise it polls inside win32bk::RunModalLoop until the poll yields a value. The dialog hook and the file, folder, colour and font hooks each keep their own separate queue the same way. Nothing ties these queues together, so the order of prompts across kinds is never checked. That lack of cross-kind ordering is what the task is about.

I could add sequence numbers to each queue and compare them. Moving everything into a single shared queue is simpler. That queue can also produce uniform messages: what was asked, what was queued, and whether it was out of order. The plan is a shared answers module with an Answer record carrying the fields for every kind, plus Queue, Take(kind, description), Drop(kind) and Count. Here, Take gets a description built from the box caption and text. An empty result means the module has already failed the test, and the box returns IDCANCEL. The boxId and boxPoll fields replace the old pair of id and poll. AnswerBox and AnswerBoxWith build the record and queue it. They never set kind, so the record's default kind presumably has to be Box; I need to confirm that. ClearBoxes drops only box answers, so answers queued for dialogs stay queued.

The dialog hook, VerifyDialogs and PendingDialogs switch to the shared queue as well. The dialog test expectation changes to "unanswered modal dialog \"Form\"". A new test should queue a box, then a dialog, then a colour dialog, and check that each prompt takes its own answer in that order. It should also check that an answer met out of order fails the test, names both the prompt and the answer, and stays queued for whatever asks next.